On machines without 微软雅黑, the dashboard's chart texts (legends, axis labels, slice and bar labels) fall back to whatever font the system picks, so the Chinese text looks inconsistent. They should fall back to the same Chinese family the rest of the dashboard uses.

The dashboard's class declaration takes a title font in `fillPieChart` and `fillColumnChart`, keeps the `child<T>` lookup template, and declares `addSplineOverlay`. I want the chart texts to fall back to the dashboard's Chinese family. I can do that in the source file with free helpers that widen a font's families and walk each chart's legend, axes and series labels. So none of these member signatures needs to change, and the class interface stays as it is. A new member for this would only expose detail the header doesn't need. Since I'm touching the file anyway, I bring it in line with the formatter's style. The closing of `namespace VTLQtLib` gets its trailing comment. The `child` template declaration goes on one line, matching its definition in the source. The `fillColumnChart` parameters are rewrapped at the wider column limit.

The tests should pin down the behaviour, not the header. The legend, axis and label fonts of all four charts should carry the fallback family. The right axis of the spline overlay should label its lines at 1.25 and 3.75, now that it uses two decimals. The pie slices' exact gradient stops should be checked too.